An array's element count is recomputed from its shape, with overflow checks, on every size() call, so the call costs a loop and may throw. Hot paths and noexcept code need it to be a cheap, non-throwing query, with any overflow reported when the array is built.

Today NdArray::size() calls shape_.size(), which walks the dims and multiplies with overflow checking on every call. That is why size() is not noexcept, unlike its neighbours shape(), dims() and ndim(). The shape never changes after construction, so I can compute the count once in the private constructor and have size() return the stored value as noexcept. A tighter loop in Shape::size() would still leave size() able to throw. Storing the count moves any SizeError to construction, which is where a bad shape should be rejected.

The new member must be declared after shape_, because it is initialised from shape_ after the move, and members initialise in declaration order. The implicit copy and move operations keep it consistent. Any other construction path probably needs checking to be sure it goes through this constructor. Tests should pin down three cases: size() matches the product of the dims, a shape with a zero length gives 0 even when the other lengths are huge, and an overflowing shape throws when the array is built.